Every screenshot helper program repeats the same startup boilerplate at the top of main. Each one creates a throwaway config directory, builds the Qt application, applies the application font and switches the default locale to Russian. When one copy drifts, screenshots stop matching each other. I want these tools to share one startup path so they all come up in the same environment, with less duplicated code to maintain.

Today main in this screenshot tool opens with five lines: a QTemporaryDir, a qputenv of XDG_CONFIG_HOME into it, a QApplication, ApplyApplicationFont, and QLocale::setDefault to Russian/Russia. The same lines sit in several sibling tools. I am moving them into a small ShotApplication object in shotapplication.h. It owns the temporary directory and exposes the QApplication as a public member, app. Ordering is the subtle part. The environment variable has to be set before QApplication is constructed. The temp dir has to outlive the app. So the directory must be declared ahead of app inside the class, because members are constructed in declaration order. A free function returning the app could not keep the temp dir alive. An RAII object is the natural fit.

In this file, the quit timer's context object becomes &shot.app and the return becomes shot.app.exec(). The QApplication, QLocale and QTemporaryDir includes become unnecessary here, and so does platform/appfont.h. QCoreApplication::quit still resolves, probably through the new header's QApplication include, which is worth a check. The sibling tools get the same treatment. A simple check is that each tool still starts with a Russian locale and the app font, and still quits on its timer.